Document-related menu and toolbar commands stay enabled when no document window is open. Choosing them then does nothing or acts on a missing view. They should appear disabled until a document is open, and enabled once it is, so the interface shows what can actually be done.

Right now CChildFrame binds menu handlers for list-or-details, renumber, select all and the two channel-search commands, but it gives no update-UI answer for them. The command state therefore depends on whatever the parent frame does. I plan for the main frame to disable a whole set of document and window commands by default. That means the child frame has to answer these update events itself, or they would stay grey even with a document open. The document would take the same role for statistics and removing unused transponders.

In the child frame I bind wxEVT_UPDATE_UI for the same five IDs, with a small lambda that enables each one only when listView is not null. The handlers depend on the list view, so tying the state to it probably covers a frame whose view is not yet set up. A loop over the IDs stays short and matches how the menu bindings read. The test should check that these commands are disabled before NewDocument and enabled after it, with ID_EDIT_SELECT_ALL as the child-frame case.